There is no way to read back a socket's receive or send buffer size. Callers can only set it. Add a read-back that returns the size the program asked for. It must report the same value on Linux and Windows, even though the kernels report it differently.

Right now the socket layer offers net_set_option, which can set NET_SO_RCVBUF and NET_SO_SNDBUF, but nothing reads them back. Code that wants to check or log the effective buffer size has to reach past the abstraction. The Linux kernel doubles the requested value to cover its bookkeeping, and getsockopt returns that doubled figure. Winsock returns the size itself. A raw passthrough would therefore give different numbers on the two platforms for the same request. On the POSIX side I call getsockopt with SOL_SOCKET, map the option to SO_RCVBUF or SO_SNDBUF, and halve the result. On failure I record errno through note_errno and return false, matching the other calls here.

I accept only the two buffer options and reject everything else with false rather than adding a general getter, because the halving only makes sense for buffer sizes. The Winsock side needs a matching function that passes the value through unchanged, and the header needs the declaration. A test should set a buffer size, read it back, and expect the same number on both platforms. Linux may clamp the request to its system limits, so the test should pick a modest size. A second test should confirm that a non-buffer option returns false.